A few statements in the publishing code are wrapped differently from how the project's formatter would lay them out. A formatting check or a formatter run would then produce needless churn. Bring them in line with the formatter's output, with no change in behaviour.

In PublishOnce, the call to BuildPublication sits on the same line as the declaration of `publication`. Its arguments hang under the opening parenthesis at a deep indent, and `doc.Path()` spills onto a third line by itself. The formatter would rather break after the `=` and put the call on its own indented line, so the arguments pack into two lines. The same kind of drift turns up in a few other places. One is the link text in CPublishDlg::OnWebChanged. Another is the concatenated SVG string in RaceChart. The last is the two hash expressions in PageChangedAt, which are packed differently when the line length allows it.

This is purely layout. No argument, order or expression changes, so the result is the same program. I re-wrap by hand to match what the formatter produces rather than inventing a style, so a later formatter run leaves these lines alone. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes to these files.